The failure kinds and failure record for weather requests live inside the forecast client's header. Any other part of the program that wants to report or show a weather failure must pull in the whole forecast client to get them. They should be usable by themselves, with the same kinds and messages as today.

Today the forecast header declares FailureKind, with its twelve kinds from InvalidRequest to Unavailable, and the Failure struct, which holds a kind defaulting to BadData plus a QString message. These sit right beside Forecast in the orvane::weather namespace. So any code that only needs to name or build a failure depends on everything this header brings in, such as forecast_plan.h and the Qt date and byte-array headers. I plan to move both declarations unchanged into their own header, weather/failure.h, and include it from here. That way current users of this header still see the same names and need no edits.

I considered leaving them here and forward-declaring them elsewhere. That does not work for an enum class whose values callers switch on, or for a struct used by value. The new header needs QString and the same namespace. The default kind and the per-kind comments should carry over unchanged. I still need to check which other files can switch to the smaller include. A test that builds a Failure with only the new header included, and checks that the kind defaults to BadData, would pin this down.